When a folder of small files is uploaded over several SFTP channels at once and the upload stalls or fails, the stuck channels are dropped without being waited on. Against Dropbear the next job can then hang for about a minute before it gets a new channel, and files the failed lanes made can stay on the server. Failed or stalled lane uploads should leave nothing behind, and the next job should start promptly.

Today dropStalledLanes hands the lanes' left-behind paths to leftBehind, marks the lanes abandoned so their destructor tries each shutdown only once, and resets them. After that, takeBackLeftovers cleans up over the session's own channel. In renewChannels the stuck session channels are shut first and only then is a fresh one opened. Dropbear may hold a new channel back while it is still closing one whose request was cut short, so opening after the close can stall for around a minute. Abandoning a channel also lets it go without a proper close, and its server end probably keeps the file it holds. I want every stuck channel closed properly, but not on the path of the next job. So dropStalledLanes moves the lanes object into m_stalledLanes instead of resetting it. tearDown clears that list, which runs the destructor's bounded shutdown of up to 20 tries. Per the existing comment, after a stop the socket is already shut, so those tries fail at once. abandon() and its flag go away.

In renewChannels I open the fresh channel first and only then close the stuck ones. Elsewhere, SftpLanes retires a lane whose write failed on a narrow channel, because libssh2 may have sent part of that write and the next request would be read as the rest of it. takeBackLeftovers becomes protected. The test should run a folder upload of 30 files onto a tiny tmpfs against both servers and check that nothing is left behind.